Each receive that contains a backspace or tab currently costs as much as everything still held in the line buffer, not just the new bytes. A client that types a very long line slowly, sending small pieces with corrections, therefore makes the server do work that grows with the square of the line length. Editing a receive should cost about its own length, however long the unfinished line already is. The visible behaviour must stay exactly the same: what gets erased, how tabs expand, the echo, and the reported first changed position.

Today `Edit` takes `View()`, which is the bytes from `start_` on, and builds a fresh `edited` string from all of it up to the first backspace or tab in the new bytes. It then runs `rfind` for `lineEnd` over that whole copy to learn where the unfinished line begins. After processing the new bytes it assigns `edited` back to `bytes_` and sets `start_` to 0. So every receive with a special byte copies the whole held text and searches it backwards. With a long unfinished line and many small receives, that adds up to quadratic work. The fast path with no special bytes is already cheap. The slow path is the problem.

I want to edit `bytes_` in place. I will cut it at the first special byte, keep the rest in a small string, and replay that rest onto the end. Copying the rest costs only the receive's length. Finding the line start is the other cost. The obvious fix, a bounded `rfind`, does not work, because the last ending can be arbitrarily far back. Instead I will remember the line start between calls. `lineStart_` records where the unfinished line begins. `scanned_` records how far the bytes have been looked at. `scannedLineEnd_` records which ending that search used. A helper, `FindLineStart`, then only needs to search the bytes past `scanned_`. When the caller passes a different `lineEnd`, everything known is stale, so the helper resets both positions to `start_` and searches again from there.

One subtle case is an ending that straddles old and new bytes. The search therefore starts up to `lineEnd.size() - 1` bytes before `scanned_`, but never before `lineStart_`. Starting earlier would rediscover the ending that is already counted. An empty `lineEnd` means there are no lines, so `lineStart_` stays put and only `scanned_` moves.

Because `start_` is no longer reset to 0, several things need care:
- `FirstChanged` must be reported relative to `start_`, as before.
- `EndsWith` must not match an ending that reaches back into taken bytes, so it gets a `from` bound.
- `Drop` must pull `lineStart_` and `scanned_` up to at least `start_`, because taken bytes can never be erased.
- `Compact` must shift both positions down when it erases the front, and zero them when the buffer empties.
- `Release` must clear all the new state, including the remembered ending.

Within `Edit`, truncating `bytes_` at the cut point means `scanned_` and `lineStart_` must be clamped to the new size before `FindLineStart` runs. Otherwise they would point past bytes that are about to be rewritten. After the replay loop, `scanned_` is set to the end, since the loop itself tracks endings as it pushes bytes.

The header comment should say that edits are now in place and cost the receive's length. The new members need short explanations too. I should probably also check the other callers of `Drop` and `FirstChanged` to confirm they only rely on positions relative to `View()`.

For tests, I want a case that takes enough lines to push `start_` past the 4096 threshold, so `Compact` really erases the front. A following backspace run at the front of the unfinished line should then remove only the unfinished byte and nothing taken. The same test should then switch `lineEnd` to "\n" and check that the line start is found again under the new ending, with backspaces stopping at it. The existing tests on edits after taken bytes should keep passing unchanged.